Several source files in the ovn namespace each declare their own file-local mutex under the same generic name. When these files end up in one translation unit, such as in a unity build, the names collide, and lock names in tools stay ambiguous. Each mutex should get a distinct, descriptive name, with no change in behavior.

This localization file keeps gTranslator behind a mutex named gMutex in an anonymous namespace. Localized copies the translator under the lock, and setTranslator replaces it under the lock. The bundle, alerts and logging files use the same pattern with the same name. Anonymous namespaces only keep names apart across translation units. If files are probably concatenated into one unit, the identical definitions clash. In sanitizer or debugger output, every lock also looks the same. I'm renaming this one to gLocalizationMutex, and the others to gBundleMutex, gAlertsMutex and gLogMutex.

I could hide each mutex behind a function-local static accessor or a nested named namespace instead. A plain rename is the smallest edit, and each lock keeps guarding exactly the globals it guarded before, so no lock becomes shared. Other files that still declare gMutex need a look. A test should check that the renamed files build together in a single translation unit. It should also check that setTranslator and Localized behave as before, including returning the English text when no translator is set.